Resolving a revision such as HEAD~3, a branch name or a commit id hands the whole expression to libgit2's revision parser, which reads and parses every commit it passes in full. A repository can hold an enormous commit object, for example a gigabyte of one letter, and that commit is then parsed whole before anything checks its size. Names, ids and plain parent steps (~N, ^N) should resolve with each commit checked for size before it is parsed. A shallow clone's boundary should count as having no parents. Other revision forms should keep working as they do today.

Today `resolve_commit` refuses an expression containing a zero byte, then passes the rest to `git_revparse_single` and peels the result to a commit. The parser does all the walking itself: for "HEAD~5" it loads and parses HEAD and each ancestor along the way. Elsewhere, commits now go through a shared `lookup_commit` that probably checks the object's header size before letting libgit2 parse it. Revision resolution skips that check completely, so one oversized commit on the walked path is parsed in full.

I can't put a hook inside libgit2's parser. So I'll resolve the common forms myself and leave the rest to the parser. The common forms are a name or id followed by any number of `~` and `^` steps with optional decimal counts. I split the expression at the first `~` or `^`. If the name part is empty, or the steps contain anything other than `~`, `^` and digits, I return nothing and the old parser path runs unchanged. That covers "^{tree}" and similar forms. I also keep the parser error as unknown_revision of the text.

Finding the starting object must not read any object. I try the name in this order: a full-length hex id, an exact reference name through `git_reference_name_to_id`, a DWIM reference resolved to its direct target, and last an abbreviated hex id of at least `GIT_OID_MINPREFIXLEN` characters and shorter than a full id, expanded through `git_odb_exists_prefix`. This follows the order Git uses to try names. If none of these matches, including an ambiguous prefix, I return nothing and the parser gets its chance. Once I have an id, an object missing from the odb means unknown revision. Otherwise the start goes through `lookup_commit`, so even the first commit is size-checked.

In the walk, "~N" means N steps to the first parent. "^N" means one step to the Nth parent, and "^0" means no step. A step with no digits counts as 1. Before each step I check whether the current commit is a shallow boundary or has fewer parents than asked for. Either case gives unknown revision, because a boundary's parent was never fetched and I should not follow a parent id I can't read. Counts need care. I stop accumulating and report unknown revision once the running value goes past 1000000000, so a long digit string can't overflow the 64-bit counter. The parent index is clamped to `UINT32_MAX` before the comparison with `git_commit_parentcount`. Every parent is fetched with `lookup_commit`, so its size is checked before it is parsed. `std::min` needs `<algorithm>`.

I'm choosing this over calling the parser first and checking sizes afterwards, because by then the parse has already happened. I'm also not rejecting everything the parser would handle, because "^{tree}" and reflog forms still need to resolve. One difference needs a look: the old path peeled tags to commits. `lookup_commit` probably handles a tag or non-commit start in its own way, and a test should show which.

Tests should cover several cases. HEAD, a branch, a tag, a full id and an abbreviated id should all resolve to the same commit as before. HEAD~2, HEAD^2 on a merge, and mixed chains like HEAD~1^2 should resolve correctly. "^2" on a commit with one parent should give unknown revision, and so should a step past a shallow boundary and a huge digit string. An oversized commit anywhere on the walked path should produce the object-store size error rather than a parse. Forms like "HEAD^{tree}" should still go to the parser and behave as before.